During a long soak run, the ledger keeps every expected log line in memory. That bookkeeping grows for the whole run, and it looks like a leak in the program being measured. The soak harness should stop holding those lines. It still needs to check the program's log against them at the end, and it still needs to leave the expected lines beside the log so a failed run can be looked at.

Today the Ledger appends columns 3 to 7 of each Logged record to a vector, m_logLines. At report time, Soak writes that vector out to expected.txt and passes the same vector to checkLog. That vector only grows, and the soak measures the program's memory, so our own growth muddies the result. The file is already written at the end, so I write each line to it as the record is evaluated. The Ledger takes an ostream. Soak owns the path and the ofstream, opened in the constructor, and report closes it and reopens it as an ifstream.

checkLog then takes a std::istream and reads one expected line per data line with getline, instead of indexing the vector. "More data lines than expected" fires when getline fails. "Fewer data lines than expected" fires when getline still succeeds after the loop. The member order matters: m_expectedPath and m_expectedLog must be initialised before m_ledger. Expected lines end in '\n' only, while the log uses CR LF; the log line is already split, so comparing substr after the second tab against the getline result stays the same. Tests should pin down equal, more and fewer line counts, and an empty expected stream.